Opening an SSH session freezes the whole program until the login finishes. The handshake, authentication, channel opening and the PTY and shell requests all block on the socket, so a slow or silent server hangs every other open session and the UI with it, with no upper bound. A window resize can do the same if the server stops reading. Logging in and resizing should only hold up the session concerned while everything else keeps running. Each wait should give up after a configurable time limit, with an error reported, instead of hanging forever.

Today `sshOpenSession` leaves the libssh2 session in its default blocking mode. `libssh2_session_handshake`, `libssh2_userauth_list`, the publickey, password and keyboard-interactive calls, and `libssh2_channel_open_ex` each sit in the library until the server answers. `sshLogin` switches the channel to blocking for the PTY and shell requests and back afterwards, so a request left half sent can't strand the shell. `sshResize` does the same around `libssh2_channel_request_pty_size_ex`. The login path elsewhere only makes the socket asynchronous after the session is open, and connects in the ordinary blocking way. Every one of those waits holds the whole process, and none has a limit.

The socket layer is getting a `comWaitSocket` that suspends the current fiber until the window reports readiness or a deadline passes, and falls back to `poll()` when there is no fiber or no window. So I make the session non-blocking right after setting up tracing and drive each library call through a small retry helper. On `LIBSSH2_ERROR_EAGAIN` it asks `libssh2_session_block_directions` which way the library is stuck, waits for read or write accordingly (read if neither is reported), and tries again. If the socket fails or the limit passes, it returns `LIBSSH2_ERROR_TIMEOUT`, which the existing error boxes then show. The limit is a variable defaulting to `SSH_WAIT_LIMIT_MS`, with a setter and a getter. The login's connect step can use the same limit, and tests can shorten it. I considered a worker thread per login, but libssh2 sessions and the UI dialogs the login raises would then cross threads. Toggling blocking per call is exactly the freeze I'm removing.

Some calls signal failure by returning a pointer, not a code: `libssh2_userauth_list` and `libssh2_channel_open_ex`. For those the lambda stores the pointer and returns `libssh2_session_last_errno` when it is null, so EAGAIN is retried and anything else ends the loop. A null list with the session already authenticated still returns 0. Keyboard-interactive needs care. `sshKbdUserId` is a global the answer callback reads inside the library call. Once another login's fiber can run between two tries, the global must be set and cleared around every attempt, not once around the whole loop. Since the retry never hands back EAGAIN, the PTY and shell checks in `sshLogin` can simply test `rc < 0`. `sshOpenChannel` has no window parameter, so I take the selected screen's window through a small helper. With none, the wait falls back to a bounded `poll`.

Resizing is different because it happens mid-session, from whichever code path notices the new grid, not on a login fiber. There I don't wait at all. If the size request would block, or returns `LIBSSH2_ERROR_BAD_USE` (which I treat as a packet of another request still half sent on the connection), I remember the rows and columns in new `resizeRows`/`resizeCols` fields on `KORVEX` and ask for write-ready through `sshAwaitRoom`. The library must get that same request again before any channel data, so `sshSendSome` first re-issues it and sends nothing until it has gone. `sshWrite` re-issues it too, even on an empty flush, and then issues any size that was deferred behind it or behind kept bytes. A new resize arriving while one is still half sent goes into `pendingRows`/`pendingCols`, as it does today when bytes are kept. A hard failure of the re-sent request is logged and dropped rather than failing the channel.

Elsewhere, the `KORVEX` struct needs the two new fields. The header needs the setter and getter and probably the `SSH_WAIT_LIMIT_MS` constant. The window procedure has to route socket events to `comSocketWaitEvent` and the `COM_WAIT_TIMER` timer to `comCheckSocketWaits`. The login must make the socket asynchronous before the handshake, not after.

Tests should pin down several things. A silent server makes the handshake fail with the timeout code after a shortened limit instead of hanging. `sshSetWaitLimit(0)` restores the default. A would-block on each auth method is retried to success. `sshKbdUserId` is null after keyboard-interactive. A resize that would block is resent before any queued bytes, and a second resize during that time is applied after it.